When a session CSV is refused, the error quotes the start of the first record with control characters escaped, but it does not show characters a reader cannot see or tell apart. A no-break or zero-width space, a byte-order mark, a Unicode minus or dash, or bytes that are not UTF-8 all look like ordinary text, or like nothing, in the message. The trader then cannot tell why a header such as "position" is not recognised. Messages that quote file text should write these characters out so the cause can be seen.

Today the text-format helpers escape text only with Escaped, which turns control characters into \n, \t or \x01 and passes every other byte through. The header and field messages call it on raw bytes, so a U+00A0 or U+FEFF reaches the terminal as-is. A dash that looks like a minus, or a stray Latin-1 byte, gives the trader no hint either. I want a Visible function that works on whole UTF-8 code points. I also want a public CodePointAt so callers can walk the same text and agree with it on sequence length.

I decode by the lead byte alone. A sequence that runs past the end of the text, or that has a continuation byte without the 10xxxxxx pattern, falls back to one raw byte of length 1. Visible writes any such lone byte at or above 0x80 as \x.. with two hex digits. A decoded multi-byte point in the unseen set is written as \u with at least four hex digits. That set covers no-break and narrow no-break space, the soft hyphen, U+2000 to U+200F, the dashes U+2010 to U+2015, the line and paragraph separators, U+205F, U+2060, the minus sign, the ideographic space and the BOM. Everything else goes through Escaped one code point at a time, so control escapes stay as they were. I am choosing a fixed list over broad Unicode categories. It names exactly what confuses a reader and keeps ordinary accented text readable. The decoder does not reject overlong forms or surrogates, and for quoting text that is acceptable.

The CSV reader's FirstRecordShown and the session reader's decimal-comma hint should switch to Visible. Tests should check each listed character, a truncated multi-byte sequence at the end, a bad continuation byte, a bare 0xFF, plain ASCII and accented text passing through unchanged, and control characters still escaped as before.